When the device list comes up empty, the settings panel still just asks for a device. It gives no hint whether HotSync failed to load, could not list its users, or simply has none. Pressing Set can also fail in silence. The stored settings are not written, or no device is chosen so nothing is kept, and the user is never told. The status line should say plainly why no device is listed and what to do. After Set, it should say when the values apply only to this view or could not be saved, with the error and a reason.

Today `fillDeviceList` turns any negative user count into -1, which throws away the library's own error code. Callers can't tell one failure from another, and the empty list goes unexplained. In `onSetClicked` the result of `writeUserSettings` is dropped, and the header still declares it as returning bool. Then `rebuildDisplay` rewrites the status line, so even if something had been written there earlier it would be gone. The user can't tell a saved size from one that applies only to the current view.

I'll have `fillDeviceList` return the library's negative code as it is. I'll add an `explainDeviceList(users)` that the caller runs after filling the list. It chooses a message in this order. First, a loading problem the library reports through `problem()`: a missing DLL, one that could not be loaded, or a missing ordinal. Second, a negative count, shown with `hotSyncReason` and the code. Third, zero users, with instructions to add one. A positive count leaves the status line alone. `writeUserSettings` changes to return an int32_t, 0 on success and otherwise the first failing code, so the header and its comment have to change too. The status text in `onSetClicked` must be set after the rebuild, not before, or it is overwritten. If the write succeeds I return early, so the rebuild's own status stays. The host pointer may be null, so I check it first. The buffers are sized generously, and snprintf cuts off long reasons rather than overflowing.

The caller that uses `fillDeviceList` probably needs to pass its result to the new function. Anything that relied on -1 or on the bool return needs a look. Tests should pin down several things: the code is passed through unchanged; the message order puts `problem()` ahead of the error code; the zero-user message; no status change when users exist. For Set, they should cover the no-device message, the failure message with its code, and the status surviving the rebuild.